The help-screen display code keeps its own private translation from OS errno values to the runtime's IO result codes. That copy can drift from how the rest of the runtime reports IO failures, so the same OS error could produce different codes depending on where it happens. I want this file to report close and read failures exactly as the rest of the runtime does. I also want coverage showing that a read failure while displaying a help file stops the program with a nonzero exit.

Right now this file has a local IOErrorCode that maps ENOENT to IO_NOT_FOUND, ENOTDIR to IO_PATH_NOT_FOUND, and EACCES and EPERM to IO_ACCESS_DENIED. Any other positive errno becomes 200 plus errno if that stays below 256, and everything else becomes IO_OTHER. Four places use it: the close in AnsiDisplay's destructor path, the read loop that refills block_, and the fclose and fgetc error paths in TextLines. Each one passes the code to FatalIOError. The mapping is reasonable, but it is private to this file, which is the problem: any other code that turns errno into a result code either repeats it or does something different.

I'm removing the local function and sending all four call sites through the runtime-wide IOCodeOfErrno, so one mapping decides what users see. Keeping a thin local wrapper would just leave a second place to keep in sync. The call sites stay as they are, with errno read right after the failing call and before anything else can overwrite it. The read loop's EINTR retry also stays, so only real failures reach FatalIOError. I still need to check that the shared function gives the same results for the cases above, especially the not-found and access-denied codes, so existing messages don't change without notice.

For the test, the simplest real read failure is a directory. Opening it for reading succeeds, but reading from it fails. Running AnsiDisplay on a TempDir path in a child process should end with a normal exit and a nonzero status, and the screen output should be only "\r\n", not leftover rendered content.